When I type a multi-digit minimum picture count into the find panel, typing "234" quickly gives a count missing digits. The first keystroke starts a search. Every key pressed while that search runs is thrown away, and the edit can also lose its focus. Keys typed during a search should be kept and land in the focused control once it ends, with the focus still in the edit. A pasted non-number in that field should also be refused once, restoring the previous number, and searching should keep working afterwards.

Right now TSearchInputBlock filters all input for as long as it is installed. On KeyPress it handles Esc and returns true for every other key, and KeyRelease is swallowed with the mouse events. So a digit typed after the one that set off DirBoxChange is dropped. DirBoxChange also calls DisableSearchControls. Disabling the focused edit moves the focus elsewhere, and nothing brings it back when the Finish guard re-enables the controls.

I want to keep blocking input, because the window must not act on keys mid-search, but defer the keys rather than discard them. The filter will clone each non-Esc press and release into a vector. The destructor, which runs once the search is over, posts the clones to the form's current focus widget. Esc stays immediate, stops the search on press only, and is not replayed. The destructor may run when the form is already gone, so m_form becomes a QPointer and I bail out if there is no target. A synchronous send inside the destructor is a bad fit, since it could re-enter a search. Posting lets the keys arrive after the stack unwinds. In DirBoxChange I take a QPointer to the focus widget before disabling, and Finish restores it only if it still exists, is enabled and is visible.

For the paste case I keep the edit's last valid number, "1" by default. SpinChange puts it back over non-numeric text and throws platform::Error once. The test types "2" and then "3" during that search via a zero timer, waits, and types "4". It expects "234", focus on Edit1 and no matches. It then checks the "x9" refusal and that a later search still runs.